Several test files write out the same data function by hand: one bool column, one row named for false and one for true. The duplication is noisy and easy to get wrong. Each such test should state its column and two row names in one line, and still run twice as before.

In this GUI test, cancelDuringTheUploadShowsOnlyTheAbort_data adds a bool column "closeBox". It then makes two rows: "Cancel button" with false and "close box" with true. The ser2net test and the CLI design test each have their own copy of the same shape. Only the column and row names differ, and in the ser2net test the row order. The shared datatable.h header already holds addColumns, so a small inline helper there fits. It takes the column name, the false row name and the true row name. Plain addColumns plus two newRow calls would still repeat the same boilerplate in each test.

The row order matters. The helper always adds the false row first, then the true row. In the ser2net test the "rfc2217" row (true) comes before "tcp", so moving it to the helper reverses the order in which those rows run. The names and values still pair the same way. Here "Cancel button" is already false, so this file only needs the include, a using declaration and the one-line call. The test's QFETCH of closeBox should see both values, each under its row name as before.